The main window's font selector does nothing yet, and in edit mode there is no sign preview. Choosing a sign font should apply it and redraw the preview and the caption grid. The preview should follow the current script line as it is edited, and a one-line strip should appear under the quick text controls. This lets the operator see how a caption will look on the sign before the show.

Today the main window header declares the help and communications handlers and a single SignImage view. Nothing reacts to the font selector, and nothing draws a preview of the current row. The session now owns the sign fonts, the mimic and the show timer, and it provides FontComboBoxChange, IsStringTooWide and ShowSign. So the window only needs thin handlers, FontComboBoxChange(int) and ShowSign(int), that pass the work to the session and then repaint. It also needs a second TSignImageView, LineImage, for the one-line strip. I keep the logic in the session rather than the form so that it can be tested without a window.

The combo box is filled under a QSignalBlocker, so the initial fill does not trigger a change. The session's LoadSignFonts already applies font 0. The preview should update only when not in show mode, on a change of current cell or an edit to the current row. Comment and marker rows are skipped by the session. A test should pin down that a font change re-runs the too-wide check and that the preview tracks the current row.